The voice window has a Delete button, but deleting a voice token is not yet backed by tests that touch the real registry. We need proof that deleting a token removes its whole key tree and leaves its siblings and the parent's values byte-for-byte unchanged. We also need to check what happens when a key inside the token can't be removed, or when the parent can't be written. The shared test helpers in the registry test support header must make these checks possible without leaving locked scratch keys behind.

The test helper header already has a ScratchKey that can create values, dump its tree as text and wipe itself when done. Two things are missing for the deletion tests. First, I need a way to say "the dump, minus one token's tree" so I can compare it exactly after a delete. Second, I need a way to make part of the scratch tree undeletable so failure paths really happen.

For the first, I'll write WithoutTree. It walks the dump line by line and drops every section whose header is exactly the sub-key or starts with that sub-key plus a backslash. The header matches only with a closing bracket or a backslash after the name, so deleting Anna won't also strip Ann or Anna2, and the fixture sets up those prefix siblings on purpose. It assumes every line ends in a newline, which probably holds for Dump's output. That should still be checked.

For the second, I'll write KeyLock, an RAII class that applies an SDDL deny-all DACL to everyone on construction. In the destructor it puts back an allow-all DACL that is inherited by sub-keys. The owner keeps WRITE_DAC implicitly, so reopening with WRITE_DAC still works after the deny, and ScratchKey's cleanup can then delete the tree. This takes sddl.h. Apply quietly does nothing if the open or the conversion fails, which is good enough for a test helper.

The tests should pin down three things. A locked inner key makes deletion return false and leaves the deepest key in place. A locked parent deletes nothing. The window keeps the entry listed and selected.